The view's OnCreate works out how far a load point's name can reach at the smallest zoom. That sum sits inline and is mixed with the window setup, so it can't be reused or tested apart from a live canvas. Pull it out into a pure calculation next to the figure drawing code. It should take the font's line height and the screen DPI and give back the text reach the widget index needs, with the result unchanged.

Today CKorvaneView::OnCreate reads the canvas DPI and falls back to 96 when it isn't positive. It takes the smallest scale as the minimum of 1 and ZoomScale at CEditController::kSmallestZoom. It then rounds up three line heights and two line heights divided by that scale and passes the pair to SetTextReach. This is pure arithmetic on two numbers, so I'm moving it into the figure source beside DrawWidgets as a function that takes a line height and a DPI. The view then calls it with GetCharHeight and GetDPI().x. That file needs the includes for EditController and ViewTransform, and its header needs WidgetIndex for CTextReach. I'll keep the formula exactly as it is, including the cap at 1 and the DPI fallback. The paint-area conversion is moving into CViewTransform in the same spirit.

A test should check that a DPI of zero or less gives the same result as 96. It should check that both values come out as the ceiling of 3 and 2 line heights over the smallest scale. It should also check that when the smallest zoom scale is above 1, the cap means the values are just 3 and 2 line heights.